Importing a design file that cannot be read partly changes the project today. A truncated file or a mismatched tag leaves the racks read before the fault in the tree, and a file nested too deep is found in a separate pass with its own message. A failed import should change nothing and show one box saying why. Separately, control characters and other characters XML forbids, given as character references in the file, should not end up in the project.

The recorded document can only parse a file from a path. It keeps its events, or nothing when the file cannot be opened or is not well formed. The import handler builds the tree while it reads, so a fault found late leaves everything before it in place. The version refusal is raised from inside that pass too, and deep nesting is caught by a separate scan over the bytes. I want the decision made before the tree is touched. I don't want to parse the file twice, once to check and once to record. So I'm adding a read over bytes in memory that takes an optional check handler. Every event and every error goes to the check as it is read. Its refusal stops the read the same way a malformed file does, and nothing is kept. That lets the checker live in its own class, with the version and depth rules moved out of the import handler. To make that work, startDocument and endDocument need to be recorded and forwarded. errorString has to return the checker's reason so the reader reports it. The path read and the bytes read should share one begin/finish pair.

The reader also accepts character references to control characters, unpaired surrogates, U+FFFE and U+FFFF. Kept as they are, they would carry into the project, so an opt-in flag drops them from texts and attribute values read after it is set. Surrogates have to be judged in pairs, not one by one. Tests should pin down that a truncated file, a mismatched tag, a too-old version or too-deep nesting leaves the root with no children and gives exactly one error box. They should also check that forbidden characters are gone and that neighbouring allowed ones survive.